Angle fields in the form dialogs take their values in radians, and the only help is a tooltip that gives the conversion. Users have to work out the degrees by hand. Beside each radian field, the dialog should show the degree equivalent and keep it updated as the user types, so the angles are easy to check.

Right now FormDialog::buildLayout puts a QLabel holding the unit text next to each field that has a unit. When the unit starts with "rad", that label only gets a tooltip about radians and degrees, and nothing reacts to what the user enters. To fix this, I'll connect the field editor's QLineEdit::textChanged signal to a lambda that rewrites the unit label as the radian unit followed by " = N°", with one decimal place, using the same 3.141592 constant as the tooltip. When the text does not parse as a number, the label falls back to the plain unit. The widget might not be a QLineEdit, so I qobject_cast it and only connect the signal when the cast succeeds. I'll make the label the connection's context object so the connection ends when the label goes away.

There's one thing I still need to check. The label has to show degrees for the value that is already there when the dialog opens, before any typing. That depends on whether the editor's initial text gets set after this point so that textChanged fires. The test expects "rad. = 10.0°" at start-up and "rad. = 28.6°" after typing 0.5 into "Log-to-ground angle".